When several doubts (xruns or late cycles) hit the same outgoing MIDI message, such as one SysEx dump, its failure is reported again for each one, so the user sees repeated warnings for a single message. A doubt should be reported once per message it fails. A refusal that stops the kind must still always be told.

In MidiOutQueue::fail the only gate is that the kind's sends have not stopped, or that nothing of it has failed yet. Every call that passes sets `reported`, unless it is already set and this is not a first refusal, and marks `reportedRefused`. So each doubt counts as new, even when its ticket is already in `shortFailedTickets_` or `longFailedTickets_`. A long dump that meets more than one xrun while it leaves is told again for each of them. Now that client xruns fail a dump as a doubt and the output goes on, this happens easily on a loaded machine.

I will look the ticket up in `failed` before this call records it. I still need to check that recording happens later in the function. If the ticket is already there, a doubt is not reported again. A refusal still passes, because it stops the kind and must be told once even when its ticket has already failed as a doubt. A doubt on a different ticket is still reported. Tests should pin down three cases: two doubts on one ticket are reported once, doubts on two tickets are both reported, and a refusal after a doubt on the same ticket is still reported.